Stage compilation accepts drafts that break the stage design rules. As long as tiles, markers and placements encode cleanly, compileStage produces a map. Drafts that violate the rules should instead fail to compile with a readable error, so broken stages never ship as compiled maps.

Right now compileStage sizes out.data, builds a Builder, writes tiles, then runs markers() and placements(). It returns false only when one of those two fails, and in that case it leaves the error message in the shared error string. Nothing checks the draft as a whole against the game's stage rules. A structurally valid but illegal layout therefore goes on to have its chip codes written out. I want a rule-check routine in a separate stage_checks module that takes the draft and the same error string. I will chain it into the existing early-return condition, so a failure reports the same way the builder steps do.

I am placing the check after markers and placements, not before tiles. That way a marker or placement problem is still reported first, with its own message, and the rule check only judges drafts that encode cleanly. On failure, out may already be partly filled. That already happens when markers or placements fail, so callers probably have to ignore out on false anyway. This is worth a look.

Tests should show three things. A valid draft still compiles. A rule-breaking draft returns false with a non-empty error. A draft with a marker error still reports the marker message.